The platform layer carries benchmark-only pause statistics: clock readings, global counters and the longest-gap bookkeeping for every pause. These belong to the benchmark, not the application. The platform should only report when pauses begin and end, and the benchmark should do its own timing.

Right now the platform's PauseScope reads the steady clock at the start and end of every outermost pause. It accumulates yields, repaints, their nanoseconds and the longest gap into a global PauseStats, and the benchmark child reads that through ResetPauseStats and CurrentPauseStats. That puts measurement policy, and two clock reads per outermost pause even outside benchmarks, into code every run uses. I am turning the platform side into a notification hook: an installable PauseObserver, told of outermost begins and ends, costing a null check when none is installed. The benchmark then owns the timing in its own PauseStats.h, with a PauseTimer the runner resets before Choose and reads with Current() afterwards.

Care is needed in PauseTimer. It probably has to install itself as observer when constructed and remove itself when destroyed. It must keep the old longest-gap meaning, including the stretch since the last pause end up to the moment Current() is read, as long as no pause is open. A test should pin down that nested pauses count once, that yield and repaint totals separate, and that the final open gap is included.